The Compare menu has a "With the unit" entry, but choosing it does nothing, because only "With a file" actually works. Users want to compare the editor's parameters with what the connected unit holds. That should happen without overwriting the editor, since the point is to see the differences before deciding what to take. It matters most right after a Verify, or a Program's verify, fails because the unit holds other parameters. At that moment the user should be offered to see exactly which parameters differ, and the answer should not hold up the link's work.

Today the compare panel builds MenuCompareUnit next to MenuCompareFile, but only the file action is connected. ShowComparison takes an image and a label, remembers the editor's image in given_, and recompares. CompareWithFile feeds it an image read from a file. Nothing reads the unit for comparison, so the unit entry is dead. The link itself is the TransferSequencer reached through window_.Sequencer(). It has a mode, and it reports what happened each tick as TransferEvents. I plan to start a unit-copy read there and wait for its event. The alternative is a normal Read, but that loads the image into the editor and would destroy exactly what the user wants to compare against.

CompareWithUnit does nothing unless the link's mode is Idle, because a pass is running or a log is replaying. It then calls StartUnitCopyRead and checks whether the mode became Read, since the start can be refused. Only in that case do I set unitCopyAsked_ and show the ReadingUnit text on the status bar. The flag matters because a UnitCopy event could arrive without this panel having asked for it. The panel should then not jump into a comparison.

HandleTransferEvents is what the window calls each tick with the link's events. When a UnitCopy is present and was asked for, I clear the status message, call ShowComparison with texts_.Unit, and then set otherIsUnit_. ShowComparison itself resets otherIsUnit_ to false, so a file comparison does not keep a stale flag. The order of those two calls matters. The flag lets ApplyLanguage re-set label_ to the new language's Unit text; a file's label is a path and must not change. When the UnitCopy pass outcome comes in, I drop unitCopyAsked_. If the read failed I only clear my status message, because the failure is already reported on the transfer line.

For a failed Verify or Program whose outcome says UnitDiffered, I open a warning box. It shows the existing MsgVerifyError text plus UnitDiffers, asks ShowDifferences, and defaults to Yes. It is opened with open(), not exec(), because the tick that found the failure must carry on rather than sit in a nested event loop. The box deletes itself on close, so I keep it in a QPointer. That makes offer_ null again once the box is gone, and a second failure while one box is open does not stack another. A Yes answer calls CompareWithUnit, which by then is usually idle. If a pass has started in the meantime, it silently does nothing.

Beyond this file, the header needs the new members and the QMessageBox, QPointer and TransferSequencer includes. I expose DifferencesOffer() so tests can reach the box. The window must forward each tick's events to HandleTransferEvents, and the texts need Unit, ReadingUnit, UnitDiffers and ShowDifferences. Those wirings still need a look to confirm they exist.

Tests should pin down several things. The unit action is ignored while the link is busy. A successful unit copy shows a comparison labelled with the Unit text, leaves the editor's image untouched, and relabels when the language changes. A file comparison afterwards keeps its label across a language change. An unasked UnitCopy event changes nothing. A failed copy read clears the status message. A failed verify with UnitDiffered opens exactly one offer, Yes starts the copy read, and No leaves things as they are.